When the packet spot settings file is short or has a bad value part way through, loading it today keeps nothing: every value is dropped, including the ones that were read correctly before the fault. The window should instead keep the serial values and the transport that came before the fault in its own variables, so that Done writes them back. It should still set no controls from a file that is not whole. A file that reads only up to the fault should not count as a valid settings file.

Right now SpotSettings::fromFile reads all fourteen values through the Reader and returns nullopt if any one of them failed. That means LoadSpotSettings learns nothing about how far the read got. I want a reader that stops at the first missing or mistyped value and reports how many values came before it. fromFile then becomes a thin check that every value was read. It stays the all-or-nothing entry point, so callers that need a whole file do not change. The window uses the count to copy only the fields that were actually read, up to Transport and Handshake, and sets its controls only when the file is whole.

The test for the settings file should pin the count at the fault for each bad case. A thirteen-line file reads 13. A port number of 300 fails the 0–255 range, so reading stops after StopBits at 4. "maybe" in the truth slot stops at 10. An empty file gives 0. fromFile must still reject all of these. Where the count reaches them, StopBits and Transport should hold the values from the file. That proves the values before the fault survive.